There is no test yet showing that real-world files from the third-party corpus load correctly. Those files are TGA (plain and colour-mapped), 16-bit PGM, plain PPM, 1-bit PBM, an odd-stride PCX, XPM and an ICO. Each of them should load as A8R8G8B8, and its pixels should match what ImageMagick decodes from the same file. For the ICO, the largest contained image should be picked. Without this check, decoder regressions on real files go unnoticed.

The existing image-file tests check how the reader is chosen by content and how the writer is chosen by extension. Nothing yet compares decoded pixels of real third-party files with a reference decoder. I want a loop over a fixed set of corpus files. For each one, I'll call vexilo::LoadImageFile and require the format to be PixelFormat::A8R8G8B8. Then I'll decode the same file with testsupport::DecodeWithImageMagick, passing "-auto-orient" so that the TGA top-left origin is applied the way ImageMagick shows it. Finally CompareImages checks the two with a tolerance of 1, to absorb rounding when the 16-bit PGM is scaled down and in the palette/1-bit expansions. SCOPED_TRACE tags any failure with the file name.

The ICO needs different handling. python.ico holds three 32-bit images, and ImageMagick's output for it isn't a clean single-frame reference. So I only assert that the loaded width is 48, the largest, and skip the pixel comparison. The test must skip rather than fail when the corpus directory is missing or `convert` isn't installed. I'm adding it alongside related test additions: TGA and portable-map save conversions, with the PGM/PPM 8-or-16-bit choice folded into one shared helper, and CLI terminal prompts.